AAC audio in AVI files is not handled well by the audio decoder. After a rewind, a second pass over the same stream can sound different from the first, because the decoder carries state over. A stream whose sample format, rate or channel layout changes partway is converted with settings made for its first frame. The parser loop can spin without progress on some input, and a non-audio stream can be passed in. AAC should decode correctly, sound the same on every pass, and be covered by the tests next to MP3 and MS ADPCM.

Today AudioDecoderOpen allocates the codec context inline. It reads the wave header fields byte by byte, copies the codec's extradata from after the header (skipping the extensible part when the tag is 0xfffe), and opens the decoder. Rewind then calls avcodec_flush_buffers on that same context. For MP3 and ADPCM that is enough. AAC and AC-3 decoders, though, probably keep state that a flush does not clear, so playing the stream again does not reproduce the first pass exactly. I would rather build a fresh context on every rewind than rely on what each decoder's flush resets.

So I move the context setup into one method, OpenCodec. It frees any old context, allocates a new one from a stored codec pointer, fills sample rate, bit rate, block align, bits per sample and tag from the format block, and attaches the extradata with its padding. A small Rd32 beside Rd16 replaces the hand-written four-byte reads. AudioDecoderOpen keeps the codec and calls OpenCodec, and Rewind calls it instead of flushing. If OpenCodec cannot get a context, Rewind marks the decoder ended so it produces no more sound instead of using a missing one. The choice of running the parser used the local extra size to decide whether AAC has its configuration out of band. It now reads ctx->extradata_size, which holds the same length once the context is open.

Convert builds the SwrContext once from the first frame's format, rate and layout, and reuses it for every later frame. If a stream switches any of these, the resampler would read the data wrongly. I remember what swr was built for (format, rate and a copied AVChannelLayout) and free and rebuild it when a frame differs. The layout copy has to be released in the destructor. The copy can fail, so I fold it into the same failure check as swr_init. Samples buffered inside the old resampler are dropped at the switch. That seems acceptable for a rare event.

In the parser loop, if av_parser_parse2 consumes nothing and emits nothing while input remains, the loop makes no progress. I break out in that case, as I already do for a negative return. Opening now also refuses a stream whose type is not streamtypeAUDIO, so a video stream never reaches the format parsing.

The test side needs AAC encoding. I pull the frame-feeding loop out of EncodePictures into a shared EncodeFrames that takes an opened encoder, a count and a fill callback. It sets frame fields from the context: sample format, frame size, rate and layout for audio, pixel format and size for video. Audio pts advance by frame_size. The other encode helper in the test code uses it too, which removes a second copy of that loop. EncodeSine gives AAC the format tag 0xff, and only ADPCM_MS keeps fixed blocks, since AAC packets vary in size like MP3.

The decoding test gains an AAC stereo case. AAC is lossy and may code the two channels jointly, so the check that the last channel equals the first relaxes to within 8. The sine checks stay: about 400 zero crossings within 4, and a peak near 16384 within 3000. A further test should play a stream, rewind, play it again and require identical samples. That is the behaviour the fresh context is meant to guarantee.